The progress window shows speed, accuracy, missed keys, the weakest characters and the totals, but nothing from the pinyin drills about which sounds a learner mixes up, such as z/zh or n/ng. Learners and teachers want the progress window to show each learner's pinyin confusions: a short summary per kind, and the frequent pairs with the characters involved, how often each happened and when it was last seen.

The window header declares accessors and fill helpers for the weakest characters, the totals and the methods, each backed by a QTableWidget member. I give confusions the same shape. There is a QLabel for the per-kind summary lines and a QTableWidget for the pairs, both exposed through accessors so tests can read them, and a private fillConfusions that takes the ConfusionStat list. The header comment should name the new content. The page itself goes in buildLayout as a new tab. refresh calls fillConfusions before the early "no statistics yet" return, so the confusion page is still filled when days and items are both empty. The data comes from the store's confusions(learner), which returns the most frequent first, so I cap the rows shown rather than sort again.

Other parts change with this. The recorder interface needs a way to hand over a run's mistakes. The service buffers them and writes them when the run ends, and it keeps the buffer for the next try if the write fails. The store adds counts per learner, kind, syllables and characters. Its test should check that counts add up, that the latest lastSeen is kept, the most-frequent-first order, and merging into a named learner.